The test file declares a namespace alias, `texts`, for `app::starttexts`, and uses it in exactly one assertion. The alias also shadows the obvious reading of `messages.texts()` in that same line. The test should spell out the full namespace so the expected message's origin is plain, with no file-wide alias kept just for one use.

Right now the test declares `namespace texts = app::starttexts;` at file scope, and the only place it is used is the assertion after picking 299 in `lstSet1` and pressing `cmdAdd`. That assertion compares `w.h.platform.messages.texts()` with `shown(texts::ListLimit)`. So the same line reads `texts` once as a member function and once as a namespace alias, which is confusing. An alias is not worth it for a single reference. I'll drop it and write `app::starttexts::ListLimit` directly. I could have renamed the alias instead, but that still leaves an indirection for one use.

Behaviour does not change. The test still expects exactly one message, the list-limit text, and the count of `300` plus the print/hagaki enable state after it stay the same. I should still grep the file for any other `texts::` use before deleting the alias, so the build does not break.